The rule-table sources do not match the project's formatting style. Short one-line function bodies such as Row_Count, Delete_Row, Load_Cell, Save_Cell, RowCheck::Number and RowCheck::Shown sit on one line, while the style wants bodies on their own lines. Some conditions and expressions are wrapped before the column limit, and trailing comments in the schema header are aligned unevenly. A formatter run on these files would therefore produce churn in every later change. The files should be reformatted to the project's current style, with no change in behaviour, so that later changes show only real edits.

The RuleTables implementation works but is laid out inconsistently. Several trivial members keep the whole body on the signature line. Examples are Row_Count returning grid(table).Last_Row(), Delete_Row calling Grid_Delete_Row, and the pass-through Load_Cell and Save_Cell that just return their string argument. RowCheck::Number and RowCheck::Shown are written the same way. Meanwhile the bounds test in Column_Shown is split over two lines, and the ternary that picks schema.section or m_schema.root in Load_Document breaks at a different point than the formatter chooses. The sibling files have the same mix: the Modbus master tables, the window header and source, and the schema header with its column of trailing comments.

The cause is probably formatter configuration drift. The current settings forbid short functions on a single line and allow longer lines before wrapping, but the files do not follow them. I will not hand-edit each spot. I will run the project's configured formatter over the rule-table files so the output matches what a future run produces. Hand formatting would only drift again.

The main risk is a change in meaning. These edits touch only whitespace and line breaks, so tokens must stay identical. The Column_Shown condition still returns false when table < 0, when table >= Table_Count(), when column < 0, or when column >= grid(table).Column_Count(). The Load_Document failure message is still built from Text_Format(kTextMissingAttributeRow, {row}), the place, and the attribute name. In the Modbus file the chained Fail_If(...).Range(port, 0, 65535, ...) and the end-byte ternary only lose or gain a line break. In the RTU file the remembered-index expression keeps its bounds of row >= 1 and row <= size. In the schema header only comment alignment moves, and the default values stay the same: row_count 512, key_column -1, key_trimmed true.

The window header's Model accessor becomes a single line. That looks inconsistent with the source-file rule, but it is an inline member in a class body, which the formatter treats differently. I accept the formatter's output rather than fight it. Other rule-table files the formatter reaches may change too, and I should review them together so no semantic edit slips in.

No new test is needed. The existing load, save and check tests should pass unchanged, and the build must produce the same behaviour. A useful safeguard is a formatter check in CI that verifies these files are already formatted, so the style stays fixed from now on.